From Python 3.13 on, saving a session never uses the fast native JSON writer. json.dumps with an indent now runs the interpreter's C encoder, which treats subclasses and nesting depth differently from the pure-Python encoder the writer copies, so every save goes through json.dumps. Most session payloads hold only plain built-in values: exact str, int, float, list, tuple, dict, bools and None. On 3.13+ those should take the fast path again, with output byte-for-byte identical to json.dumps. Anything the writer cannot match exactly should still go through json.dumps unchanged.

Today the Writer reproduces only the pure-Python encoder. classify follows its isinstance() chain, need_frames raises RecursionError against a budget of Python frames, mark raises ValueError on circular references, and append_int falls back to int.__repr__ for wide ints. serialise_session calls write_indented_json only when indented_json_is_pure_python holds, so on 3.13 and later the writer is never used.

For documents of exact built-in types, the C encoder and the pure-Python one produce the same text. The differences lie elsewhere: subclasses, where it hits recursion limits, how it raises on circular references, and the digit limit on huge ints. So I will add a second mode, PlainForC, that accepts only such plain documents. At the first thing outside that set it throws NotPlain. write_plain_indented_json catches NotPlain, empties the buffer with a new OutputBuffer::clear, and returns false, and the caller then falls back to json.dumps. Walking exact built-in containers runs no Python code, so stopping partway changes nothing observable. I prefer this to copying the C encoder's error behaviour. Matching its exception text and limits exactly would be fragile, and json.dumps already produces them correctly.

To reuse the code, I will split exact_kind out of classify, returning Kind::Other for anything that is not an exact built-in type, and split append_machine_int out of append_int. append_machine_int returns false, writing nothing, when the value does not fit in 64 bits. In plain mode, kind_of throws on Kind::Other and write_int throws on a wide int, so the encoder keeps control of the digit limit. write_key loses its static so it can branch. After the exact-str check, plain keys go to write_plain_key, which writes float, bool, None and int keys, and throws on anything else, such as a tuple key, which should raise the encoder's TypeError. need_frames and mark also throw NotPlain in plain mode instead of raising.

Depth is the delicate part. The C encoder uses one nested C call per open container, so in plain mode the budget is boundary::c_recursion_remaining() minus a c_calls_spared margin of 50. That margin covers the call into json.dumps from C, the encoder's own call and whatever the interpreter adds. json.dumps also runs Python frames before the C encoder starts (dumps, encode, iterencode). If py_recursion_remaining is below python_frames_spared, which is also 50, the constructor throws NotPlain immediately. These margins are deliberately generous: near the limit, falling back costs only speed.

Other files need changes too. The compat header gets c_recursion_remaining, reading the thread state's c_recursion_remaining. Originals captures c_make_encoder. is_interpreter_json must also confirm that json.encoder.c_make_encoder is still the captured object and is not None, because otherwise json.dumps would run pure-Python code and the plain output could differ. serialise_session uses if constexpr to pick between the full writer and the plain attempt. The header comment needs the new contract.

Tests on 3.13+ should check that plain payloads (nested dicts and lists, tuples, non-ASCII strings, floats including inf and nan, negative and 64-bit boundary ints, and float, bool, None and int keys) come out byte-identical to json.dumps(indent=2, default=str). Each fallback trigger should give the same result or exception as json.dumps: a str or int subclass, an int wider than 64 bits, a circular list, a tuple key, an object that needs default, and nesting near the recursion limit. One test should also check that a buffer left half-written by a failed plain attempt never reaches the written bytes.